The game art tour scene cycles the knight through only five movements: idle, run, jump, spike and win. The generated knight armature now carries many more movements that the fighter uses, such as power spike, slide, stun, down and lose. The tour should show these as well, so that a viewer can check them by eye. A tap on the knight should still play the spike.

Today `kMovements` holds five names. `update` moves to the next movement with `(m_nMovement + 1) % 5` once `m_fMovementTime` reaches `kMovementSeconds`, and a tap inside the knight's bounding box calls `playMovement(3)`. Both numbers only hold because of the current list. If I lengthen the list and keep the literal 5, the cycle never reaches the new entries. If I reorder the list, the tap stops playing the spike, and nothing would flag it.

I'll extend the array with "0PowerSpike", "0Slide", "0Stune", "0Down" and "0Lose", one movement per entry. "Stune" is spelled the way the armature names it, so I keep that spelling. The modulus becomes `std::size(kMovements)` cast to int, which needs `<iterator>`. The spike index becomes a named `kSpike` constant with a comment tying it to the tap, and it must keep pointing at "0Spike", which stays at position 3.

The armature test next to this is growing a check that the knight has these movements by name, with their loop flags and frame events. That makes it reasonable to rely on the names here. I should still confirm that `playMovement` doesn't assume five entries anywhere else.